The game checker's money tracking no longer matches the game. The game now caps cash and tips with one shared money rule, but the checker sums payments its own way. Near the limits this can raise false money mismatches. The checker should follow exactly the rule the game applies.

Right now CheckMoney replays the board's payments into mPaidCash and mPaidTips, which are 64-bit. Cash uses its own inline rule: anything under 1 becomes 0. Tips are summed with a plain +=. Across the game, PlayResort::AddCash, ShowReward and FinishLevel, the shop purchases, cheat codes and refunds are all moving to a single AddMoney helper in the profile values header. That helper keeps money at least 0 and within its bound. A checker that keeps a private, unbounded copy of the rule will disagree with PlayResort's mCash and mTips once a total saturates. It then reports a mismatch that is really its own bookkeeping.

So I'll route both sums through AddMoney and narrow the two fields to int32_t in the header, so the arithmetic matches the game's int cash. I'm not re-deriving the clamp inline, because that is exactly how the two sides drift apart. A test should cover three cases. First, a run of payments pushing cash past the upper bound. Second, a negative payment driving cash below zero. Third, tips summed past the bound. In each case the checker should agree with PlayResort and report no error.